The call that saves a region's GeoTIFF in Region::WriteGeoTIFF is wrapped differently from what the project's formatter produces. Other sources, such as GeoTiff::save and the fault tests, are wrapped the same wrong way. The code should match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In Region::WriteGeoTIFF the call to tiff.save breaks after the origin-x argument, which leaves org_y + (ny - 0.5) * GridSize alone on the continuation line with GridSize and -GridSize. The formatter fills each line up to the column limit instead. So the origin-y expression fits on the first line, and only GridSize, -GridSize move to the next line, aligned under the opening parenthesis. This is purely a layout change. The path, the EPSG cast, the origin arithmetic and the negative pixel height all stay exactly the same, and so does the short-circuit chain of initialize, convertRaster and save.

I will rewrap by hand to match the formatter and not restructure anything. Splitting the arguments into named locals would read fine, but it would stop being whitespace-only. The same rewrap applies to GeoTiff::save's signature and body, and to the fault test file. There the formatter also moves the "Fault.h" include to the top and realigns the trailing comments. No behaviour changes, so no new test is needed. The existing tests and the formatter check should both pass unchanged.